Errors coming out of the core carry only message text, so a user cannot be told what they probably meant or exactly where the problem is. An unknown protocol or agent name gives no suggestions, a grammar error gives no offset into the text, and a failed custom-function definition does not point back to its source. Errors should be able to carry structured help alongside their messages: near-miss names, text offsets, and the source text involved. This help has to survive context wrapping, and the message texts must stay exactly as they are.

Right now `Error` is a chain of `Link`s, outermost first. Each link holds either a message or a foreign error. `context()` pushes a new link on the front, and `message()` reads the front link's text. There is nowhere to put machine-readable hints. The only way to add them today would be to fold them into the strings, which would change the messages that callers and tests rely on. So I want to add a `std::vector<ErrorHelp> help` to each `Link`.

`with_help` attaches an item to the front link. `help()` walks every link, outermost first, and collects pointers to the items, so help given deep down stays visible after `.context(...)` wraps the error. Some errors are rebuilt from another error's `message()`, as the field-parse path does. For those, `with_help_of` copies the other error's help across. Otherwise the help would be lost.

For call sites that already use `VORELM_TRY`, I'll add a `VORELM_TRY_HELP` macro that mirrors it. Because the help expression sits only inside the failure branch, it is evaluated only on failure. That matters because building something like `SourceText{std::string(function)}` should cost nothing on success. The `ErrorHelp` type lives in support/error_help.h, which this header now includes.

Every existing place that constructs a `Link` gets an empty help initializer. Callers that report unknown names, grammar offsets and custom-function sources then attach their help.

Tests should check three things. Help survives `context()` wrapping and comes back in outermost-first order. `with_help_of` copies every item. `message()` text is unchanged when help is attached.